The Skelboe extrapolation tests, like the Newton, Broyden and topology-derivation suites next to them, have gathered cases that pin narrow details rather than the behaviour we rely on. These include the sine-generator state handling, the exact zero-state floor, the swing-based reference for a state near its zero crossing, and the box-free limited run. They make the suite slower to read and harder to change. I want this file trimmed to its core cases: extrapolation to a fixed point, full-rank and drift handling, cycle starts and storage overflow. The remaining tests should still cover the algorithm's main paths.

Today the Skelboe test file has two kinds of tests. Some cover the main behaviour: a linear cycle map is extrapolated to its fixed point, full-rank differences leave the state alone, only the first step of a visit starts a cycle, drift without a fixed point is skipped with the single line "Skelboe: singular extrapolation, step skipped.", and storage overflow ends the run with its text. The others are tied to finer details of how the convergence check and state selection work, and those are the ones I want to take out.

The tests I mean are LimitedRunShowsNoBox, SineStatesKeepTheirSimulatedValues, ZeroStatesAreComparedAgainstTheFloor, ASwingingStateIsMeasuredAgainstItsSwing, OnlySineStatesMeansNothingToExtrapolate and SineStateAtItsZeroCrossingIsMeasuredAgainstItsAmplitude. Between them they fix several specific things. State names with an "s" in the capacitor or inductor part, such as V_Cs1 or I_Ls1, are excluded from the difference matrix. A latest state of exactly zero is compared against a 1e-14 floor. A state near zero is measured against its swing, which is noted through note_state. A sine state drifting by 2e-8 against an amplitude of 100 counts as converged only when the states are named. These are thresholds and naming rules, and a test that asserts them exactly freezes them in place. The same kinds of tests are coming out of the Newton, Broyden and topology suites at the same time. That includes the sine-state Newton and Broyden cases, NewtonJacobian's clock-forced product, the Broyden warm-up sequence, and the RLV, snubber, sine-generator and resistive-divider topology cases. So this is one pruning pass across the suites, not a one-off.

I could rewrite these tests with looser tolerances instead of deleting them. But a loosened version of a threshold test checks almost nothing, and it still ties the suite to the naming rule and the floor constants. Deleting them is cleaner. Whether the behaviour they covered stays in the production code is a separate question. I am not touching that code here, so whatever SKELBOE does with sine-named states or zero floors stays as it is. It simply goes untested in this file.

The edge I need to watch is shared fixture use. The removed tests use the cycle helper, the affine_map type, col, host.boxes, CaptureStderr and sk.note_state. The tests I keep still use affine_map, cycle and col, so the helpers stay. host.boxes may now be unused in this file, and I need to check whether anything else reads it before I consider dropping it from the fixture. A leftover include such as the one for cmath, used by std::cos and std::sin, may also become unneeded. That is harmless, but worth a look.

Once the cases are gone, nothing else in this file has to change. The fixture's params.one_c setting was only set by the limited-run test. The tests that remain build their own SKELBOE with an empty name list or the standard fixture, so they should behave as before. The drift test still checks that sk.count reaches 3 after the skipped step, and I keep that assertion.

For verification, I want the trimmed file to compile without warnings about unused helpers and the remaining tests to pass unchanged. The fixed-point, full-rank, cycle-start, drift and overflow tests together still describe the contract of the extrapolation: when it acts, when it refuses, and how it reports that. I do not add new tests in this pass.